On Windows the program writes its report files with CR LF line ends, so the tests that compare those files against LF-only expected text fail. The tests should pass on every platform while still checking the report contents exactly, line by line.

The test for the real package reads IncompleFltsimSections.txt with readFile and counts "\n" and "] empty icao_airline=\n". That is fine with LF. Where the file is written in text mode on Windows, every line probably ends in "\r\n", so the substring "] empty icao_airline=\n" never matches. The newline count might still be right, but that would be by luck. I could spell each expectation with the system line end, but these checks search inside the text, so it is simpler to normalise what is read.

I am adding a readText helper that drops each CR standing right before an LF. A lone CR is kept, so stray carriage returns in a report still show up. Here the change is just readText instead of readFile. Other tests that compare a whole file exactly can use systemLines on the expected string instead. A test should pin down that the counts (5 lines, 4 matches) hold on both platforms.